Opening a large phone photo (HEIC) leaves the window blank while the full picture decodes, which takes noticeable time. Many such files already carry a small embedded thumbnail of the same picture. That thumbnail should appear at once as a first look, then be replaced by the full picture.

Today the decoder always decodes the picture itself at the scale `PlanScale` chooses for the view. The file's thumbnail is never read, so a 3024x4032 photo shows nothing until the full decode finishes. I want a pure rule, declared next to `PlanScale` and `Transposed` and working on shown sizes, that decides when a thumbnail may stand in for the picture. Keeping it a platform-neutral rule rather than burying it in the HEIF code lets it be unit-tested on plain sizes. The rule applies only to pictures of at least 4 megapixels, since smaller ones decode quickly. The thumbnail must be at most a quarter of the picture's width and height. Its proportions must match within a pixel of rounding, checked by cross-multiplying widths and heights, so a square-cropped or unrotated thumbnail is refused. It must also be smaller than the view needs in at least one direction, or nothing would ever replace it.

The tests should pin down several cases: a thumbnail rounded by one pixel, one left unturned, a square crop, a view no larger than the thumbnail, a picture of exactly 4 megapixels, and a zero-sized thumbnail. The HEIF loader then needs libheif's thumbnail functions, and decode requests need a first-look option. A first look should report the photo's natural size and allow sharpening later. A decode asking for every pixel, with `whole` set, should still give the photo itself. Reading the thumbnail means many small box reads, so probably the `Source` should serve small reads from a cached block.